Two places widen a ribbon dialog only once, and each carries its own copy of the logic. One is the rename dialog in the customize-ribbon adapter. The other is the customize dialog set up by the configuration manager. Each copy has its own "widened" marker property and its own check-then-widen code. The copies can drift apart, and a dialog shown or initialized again could then widen again. One shared behavior is wanted.

Today CCustomizeRibbonAdapter::eventFilter reacts to a Show of the rename dialog. It checks a file-local widenedProperty, sets it, raises the minimum width to the current width plus 60, and then fixes the height. CRibbonConfigurationManager::init does the same check against its own identically named constant, with 390 extra pixels. The marker string is declared twice in anonymous namespaces. Nothing ties the two copies together except both spelling "quillmapWidened".

I'll move this into CvqRibbonControlUtilities, which already holds recalcMenuWidth. The new static helper takes the widget and the extra pixels. It handles a null widget and returns whether it widened, so the adapter can keep fixing the height only on that first show. The configuration manager ignores the return value. The height clamp stays at the call site because only the rename dialog wants it. A test should confirm three things: a second call on the same widget leaves its minimum width unchanged and returns false, a null widget returns false, and the first call sets the minimum width to the width plus extra.